The trailing comments on the members of TCanvasOp are padded out further than the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes. The header should match formatter output so later edits show only real changes.

In TCanvasOp, the members after Points carry trailing comments (Rx/Ry, Start/Sweep, Filled, Text, Span). Those comments are aligned to a column several spaces past the longest declaration, `double Start = 0, Sweep = 0;`. A formatter with aligned trailing comments would place them two spaces after that longest line, so every formatting pass rewrites this block. Probably the declarations were shortened at some point and the padding was never pulled back. I want to re-indent the comments to where the formatter puts them and change nothing else: no comment text, no member order, no default values.

I could hand-tune a different column, but that would just drift again. Letting the formatter's output be the reference keeps it stable. The same pass probably touches other files too, such as a rewrapped EXPECT_EQ in the zoom command test. The change affects only whitespace, so no test can pin it down. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.